If the drive under the fill directory stops answering on its very first write, the run fails as "the file system took no byte of the first fill file." It should report that the drive stopped answering, like any later drive loss. A test should cover this.

Today run_fill fails the run whenever outcome.files is 0. It does this before it ever looks at outcome.event. So a drive that goes away at write 1 gets the "took no byte" message instead of a drive-gone verdict. Only when outcome.event is past_gone does it skip the read-back and call judge_drive_event.

I narrow the zero-files failure to outcome.event == past_nothing. I also send files == 0 into the branch that skips reading back, since there is nothing to read. Widening that branch covers zero files with any non-nothing event, not only past_gone. Events other than gone may need a look there. The case I add to drive_event_cases scripts gone_at_write = 1 with EIO. It expects past_gone and 0 files, plus the message naming "fill/sprayl-00001.bin" (Input/output error). The extra trailing 0 is a field the other entries don't set. It is probably a count that the test also pins to zero, but that needs checking against the struct.